When the program is ended from one window (Esc or Esci in the sextant, including its Alt+E access key or Tab then Enter, Esc in the route window, or the window manager closing the last visible window), an edit still in progress in another window is not ended first. A latitude, Delta T or lunar distance that was typed and never left can skip its check. The end should first finish every pending edit as leaving its box would. If a check complains, its window should come to the front with the message and that attempt should not end the program. The next attempt should end it.

Today a box's check runs when focus leaves that box, and the usual ways out of a window already respect this. But when the end of the whole program is triggered from a different window, the box being edited elsewhere never loses focus in the normal way. Its value is never validated, never written, and never recomputed. A Delta T of 9999999 or a latitude of 95 typed in the planetarium can be left behind while the sextant's Esci ends everything. A valid 45 typed the same way probably never reaches CoordPla.txt or the observer's latitude either.

So before the program ends, by whichever route, every other window's edit in progress has to be finished exactly as leaving its box would finish it. If that check speaks, the message appears over its own window, and that window is raised and focused so the user sees what they typed. The end is then spent: the window of the check and the window the user exited from both stay visible, and nothing is terminated. The next press, on what the check left behind, ends the program. A bad Delta T leaves an emptied box and a file holding " 2" and an empty line. A bad latitude leaves the box and the first line of CoordPla.txt empty. A good 45 is written and recomputed, giving 45d50m, and the program ends at once. A lunar distance of 10 only tells the user it must be at least 14 degrees.

I could validate only the focused widget of the active window. But the problem is precisely the inactive windows, so I walk the others. I could also skip the end silently when any check fails. That would leave the user with no idea why nothing happened, so the end should be refused only when a check actually spoke, and the check's window brought forward. Closing the last visible window is the subtle case. The window holding the edit may be hidden, so it has to be shown again along with its message, and the close is spent.

The second edge case is repetition. Once a check has spoken or taken the text, a later close, Esc or Esci with nothing typed since must go straight out, even if the user clicks back into the box. Otherwise the same complaint blocks every exit forever. The cases are a month of 13, a latitude of 95, a told lunar distance, and a box only clicked into. For these, a window-manager close hides the window at once and does not terminate. Esc and Esci end the program without any message, and the box's text stays as it was. The check therefore needs to remember that it has already judged the current text.

The tests should cover each exit route crossed with each kind of edit. Each run checks the exact messages and the termination count (zero when spent, one otherwise); runs with a follow-up check the box and file contents afterwards, and spent runs check the focus window, the visibility of both windows, and that a second press ends silently. A separate test covers a hidden planetarium with a bad Delta T when the sextant, the last visible window, is closed.

Alongside this, a logout by SIGTERM during such an edit should leave the files holding the value the box had when the edit began. They should hold neither the refused text nor the part of it the check would keep. That belongs to the shutdown path and is tested where files on disk are checked. The message capture and termination counters these tests use probably already exist in the fixture, but they still need a look.